There is no way to begin with a blank picture. Both the editor and the command line can only start from an existing file. Users want a File > New that makes a picture of a chosen size filled white, black or grey. The command line should offer the same through `--new W,H[,FILL]`, so a canvas can be made without first finding a dummy input.

Today CImage offers Create, which zeroes the mapping and so gives black, and CreateForOverwrite, which leaves the bytes for a caller that writes every byte. Neither gives a uniform non-black picture. The new-picture dialog and the CLI's --new option both need one, so I'm adding CreateGrey(width, height, level) as a 24-bit helper both can share. For level 0, Create already yields black, so I just call it and skip the extra pass. For any other level I use CreateForOverwrite and then fill each row across ParallelFor. In each row I memset the pixelBytes, width times 3, to the level, and the remaining padding up to rowBytes() to zero. Writing the padding matters because CreateForOverwrite promises nothing about it.

A failed allocation should return false just as Create does, leaving the image null. The frame's NewDocument turns that into the out-of-memory warning, and OpenUntitled gets a `modified` flag so an untouched blank closes without a prompt. The test should check, for levels 0, 100 and 255 on a 5×3 image, that every channel byte equals the level and the padding byte is zero, given the bottom-up pitch of -16. It should also check that an oversized request fails and leaves the image null.